The benchmark's warning about short runs hard-codes the 3-second threshold and the "Wait a Minute !!" message. These repeat what the window itself uses, so they can drift apart. The warning should follow the window's own threshold and text. The benchmark also still depends on the tool-only PNG header.

WarnShortRuns skips any run that has not both started and completed, and any run whose elapsedMs is above 3000. For the first remaining run, it prints that the window would still say "Wait a Minute !!" and that the rate shows after 3 s. Both the number and the text are literals here. The scene code is moving the same values into shared constants: RateShownAfterMs, which ShowRate compares with <=, and WaitText, which GetShownText falls back to. I want the warning to use those constants, so a change to either one reaches this message too.

The condition stays exactly as it is: a run of exactly RateShownAfterMs still warns, which matches ShowRate returning when elapsed is at or below the threshold. I print the seconds with %g, so 3000 still comes out as "3". The include of tools/asset_tool.h becomes pngfile/pngfile.h, since the PNG writer now lives there. A test should feed in runs at, just below and just above the threshold and check that the warning text is unchanged.